Some member functions on our own wrapper types still have lowercase names, like the database's `connection()`, the progress reporter's `step()` and the statement's `get()`. Everything around them uses PascalCase (`Execute`, `Busy`, `Compact`, `Step`). This inconsistency makes the API harder to read and guess. All calls should follow one naming convention, with no change in behaviour.

In this file, `LoadCatalogue` checks whether an article database is open by comparing `s.articleDb.connection()` with null. For each title it calls `progress->step(++articles)` on the reporter that `BeginProgress` returns. Both calls stand out beside `CountArticles`, `ForEachTitle` and the other PascalCase helpers. I am renaming the accessor to `Handle()` and the progress method to `Step()` so they match the rest of the wrapper API. I am not keeping lowercase aliases alongside the new names, because two spellings of the same call would keep the inconsistency alive.

Every caller has to move at the same time or the build breaks. That includes the import, save, delete and shrink code, the collection copy, the table code (where `s.get()` becomes `Get()` and a couple of column helpers are capitalised), and the tests. The test helpers probably get the same treatment (`File`, `WriteFile`, `ReadFile`, `Messages`). Nothing should behave differently. The existing catalogue tests, including the trailing "0|" row and the "0篇" count, should pass with only their calls renamed, which shows the rename is purely cosmetic.